Palette colours can carry names, but a screen reader only announces a cell as its hex value and its position, for example "#RRGGBB, colour 3 of 12". When a colour has a name, the cell's spoken name should include it, so users relying on assistive technology hear what the colour is called.

Today PaletteGrid::cellName builds the accessible text for a colour cell from the hex value, the position and the count, chaining three arg() calls. describeCell passes the cell's content, colour, position and count into it and sets the accessible name only when the result differs. Nothing there knows about a colour's name, so the frmshowcolor window, which now keeps per-cell names, cannot pass them on. I'll add an optional name parameter to both describeCell and cellName, defaulting to empty, so existing callers keep working. When the name is non-empty it follows the hex value after a space.

The name is user text and may contain "%2". If the head were substituted in one arg() and the numbers in later ones, the later calls would fill those placeholders inside the name. So I'll pass the head and the two numbers, as strings, to a single multi-argument arg(). Empty and Index content still return early. A test should check a cell with no name, a cell with a plain name, and a name containing "%2", which must come out unchanged.